The art test suite checks some things twice and scatters others across separate tests. In the art-loading data table, every face part image gets its own size row, even though the test that compares each part with its rectangle of the complete face already covers those parts. The invisible drag cursor is checked in a standalone test, apart from the shared check that loads every asset. I want the suite trimmed so each property is checked in one place. Coverage must stay the same: blank and complete faces still get size rows, and the drag cursor must still be fully transparent.

Right now the data function for the loading test makes rows for each girl and scale. There is a blank face row, a complete face row, and then a loop over gp::kPartCount that adds one row per part with the size taken from gp::kPartSizes. Those part rows only check that the image loads and that its size matches. The test eachPartIsItsRectangleOfTheCompleteFace already goes through every part and compares it against its cut of the complete face. That test probably has to load each part and find where it sits in the face, so the part rows repeat it. I'll remove the loop and leave a short comment at the complete face row that says where the parts are covered. I should check that the rectangle test really covers every girl, scale and part, or the size check gets lost for some images.

The drag cursor has its own slot, dragCursorIsInvisible. It loads invisible_cursor.png, converts it to ARGB32 and requires every pixel to have zero alpha. The loading test already loads that asset and converts icons to ARGB32 for the corner check. I'll do the conversion once for every image, keep the icon corner check on that converted image, and add a full zero-alpha scan for names starting with "invisible". This relies on the cursor having a row in the data table whose name starts that way. I need to confirm that row exists, or the cursor is no longer checked anywhere.

A test built this way should still fail on any visible pixel in the cursor. Icons should still need transparent top-left and bottom-right corners. Part images should still fail if they don't match their rectangle of the complete face. Other test files are being tidied in the same pass, but nothing in this file depends on them.